The add-on currently keeps its own project-scope preference store ("frameworkPreferenceStore"). That store sits apart from the host's project, so project-scope packages don't live with the project they belong to. The project should own these packages. Registering, adding, looking up, resetting and collecting project-scope packages should all act on the project's store, and the add-on's packages should be cleared from the project when the add-on is destroyed.

Today the Addon class holds a unique_ptr<PackageStore> projectStore, which both constructors build from StoreName. getProjectStore returns it inline. registerPackage and addPackage (scope 0) call setPackage on it, getProjectPackage and collectPackages read from it, and handleProjectEvent case 32 resets it. This is a second copy of project state, held apart from the host's project. I want the project to own the packages. So I drop the member and add a private static project() helper that returns *Host::get().getProject(). getProjectStore moves out of line and returns project().getPackageStore(). The scope-0 paths change to use project().addPackage, getPackage and resetPackages.

Because the project outlives any single add-on, the add-on's destructor has to call project().clearPackages() so its packages go with it. Otherwise stale entries would stay behind. I'm assuming getProject never returns null whenever these paths run. That needs a check, since the helper dereferences it without a guard, including during destruction. I also add endExternalCall to pair with beginExternalCall, for callers that bracket a host callback themselves. Tests should cover a few things. A scope-0 package added through the add-on must be readable via the project. Event 32 must reset the project's packages. Destroying the add-on must clear them.